The slopes of a large source's mu^p term take two rule objects that must both be made for the same p: the plain ray rules and the slope rules. The slope rules also build crossing-ray rules that nothing uses, because these slopes are only taken with the lens well inside the limb. The documentation still says "p > 0 not an integer" and describes lens-outside cases. I want one rule object per exponent, covering everything the slopes need, with nothing unused built. The comments should state the exponent range and lens position actually served, so callers cannot pair mismatched rules.

Today large_source_power_slopes takes a large_source::PowerRayRules and a large_source::PowerRaySlopeRules. The first serves the mu^p rays from the lens. The second, which it calls `lower`, serves mu^(p-2) and x mu^(p-2). It also holds an exponent_slopes rule, which is the (1 - x)^p rule of PowerRayRules::from_lens with its slopes in p, used for mu^p ln mu. PowerRaySlopeRules also builds a `crossing` rule for each size. The header already says the function is used only with the lens at least middle_distance inside the limb, so every ray starts at the lens and the crossing rules are dead weight. The (1 - x)^p rule is also held twice, once in each object.

I plan to make PowerRaySlopeRules the single argument. It will expose `lower()` for mu^(p-2) from the lens and `power()` for the (1 - x)^p rule with its slopes, and it will drop crossing() and from_lens(). exponent() will return p itself rather than p - 2, so any caller reading it needs a look. The mu^p sum then comes from the power() nodes. power_and_logarithm needs a flag so the derivative-in-p work runs only when power_logarithm is requested. Without the flag, the plain-value path would cost more than it did with the from_lens rule. I can also use sqrt instead of pow when p is exactly 0.5. A small helper that gives a ray's sum and its x-moment together will stop the mu^(p-2) and x mu^(p-2) loops from repeating themselves. I considered keeping two arguments and just deleting the crossing rules, but a mismatched p between the two objects would stay possible.

The header comment should say p >= 1/2 rather than "not an integer", which I think matches the exponents the power-2 law feeds in. I still need to check every caller to confirm that. The logarithm-slopes comment should point to the lens condition rather than say "used as". In PowerLawRules, the slots holding rays_ and ray_slopes_ with parallel has_ flags should become one made-on-first-use structure. That makes a reused slot forget its old rules in one place.

Tests should compare dE/du and rho dE/drho against finite differences of the value for p = 0.5 and a few non-integer p. The power_logarithm output should match a finite difference of E_p in p. Results with and without power_logarithm must give identical E slopes, and p = 0.5 must agree with a nearby p evaluated through pow.